When a popup menu has hidden items, the native menu can end up showing two separators in a row, or a separator at the top or bottom. This happens, for example, in the frame's menu when both policy items are hidden. A menu or sub-menu should show only its visible items, with no separators doubled or left at either end. That way, what the user sees stays tidy whatever is hidden.

Right now AddMenuItems runs over the raw items of either the parent item or the popup. It skips only those with Visible false. Separators are visible items, so when everything between two separators is hidden, both are still added. A separator next to a hidden item at the start or end is kept too. Fixing this per backend would mean repeating the logic, so I'll put one filter in the model. It takes the visible items, drops a separator when nothing has been kept yet or the last kept item is a separator, and then pops a trailing separator. TQorMenuItem and TQorPopupMenu both hold a vector of unique_ptr, so a single static helper can serve both through ShownItems, and the Windows loop can simply iterate over that.

A test should spell each menu as a string and check the shown result, at top level and in a sub-menu. It needs to cover leading, trailing and repeated separators, all items hidden, and a lone separator.